Each seat's mirrors are currently shown on its own 40 ms schedule. When both seats are active, the window repaints and goes to the display up to twice per interval. Both seats should instead be shown together, at most once per kMirrorRefreshMs. Putting the changed parts on the window should also no longer hold the shared lock, so the network thread is not kept waiting on painting.

Right now ShowMirrorsIfDue(seat) runs under the lock for each seat whose refreshBoard flag is set. It checks that seat's own entry in mirrorsShownAt_ against kMirrorRefreshMs, and if the seat is due it clears the flag, takes the mirror changes and calls ShowChange on the board and partner-view pictures, all while still holding the lock. The two seats' timestamps drift apart, so two separate showings can fall inside one interval, and each one costs a repaint. I want a single mirrorsShownAt_ and one due-check, called once when either flag is set. When a showing is due, it takes the changes for every flagged seat together, still under the lock because TakeMirrorChanges reads the shared mirrors. The taken changes are stored in takenMirrorChanges_, and a new step in Iterate after ApplyDeferredUpdates, presumably outside the lock, puts them on the pictures and resets them.

One edge case is a seat that changes just after the other seat was shown. It now waits for the timer rather than being shown at once, which is the intended behaviour. A test should present seat 0, then seat 1 10 ms later and check that seat 1 is not yet shown. It should then present seat 0 again at 40 ms and check that both seats are painted and both refreshBoard flags are cleared.